When a file fails to play, the player learns only that a pipeline stage gave up, never why. An attach failure, a sound device that refuses a block, a device that cannot be opened at all, and a stream that breaks off at a damaged frame all look the same, or leave no trace. The prompt needs a real outcome for each file: played to the end, device could not open, device failed with the system's reason, damaged file, and so on. That way callers can report and react to what actually happened.

Today the output stage calls a bare reportError(), which posts StageError and nothing else. The attach path throws away the Result it already holds. writeBlock drops whatever the device could say about a failed write. openDevice returns false with no word about the driver's open error. And finishOnEndOfStream treats every end of stream as DoneOutputting, even though the decoder can now end the stream because resynchronising after a damaged frame found nothing more. I am giving reportError a Result and an optional reason, so the code that ended the file travels with the event to the player. That works better than adding new event codes, because the sink's default can still fall back to a bare StageError.

In writeBlock I read device_->lastError() inside the same deviceMutex_ section as the write, so the reason belongs to that write. I still count the block as returned before reporting DeviceFailed. When the device cannot be opened, no terminal event is sent: the player keeps playing silently until it is removed. So I only pass driver_.lastOpenError() along through noteDeviceUnavailable. At end of stream, a drain failure still stops without DoneOutputting. I return early on that branch so a damaged end is never reported on top of it. A stream marked damaged is reported as DamagedFrame rather than DoneOutputting, so the player can tell the two outcomes apart.

Tests should cover these cases. A simulated write failure should produce DeviceFailed carrying the simulated reason. A damaged end should give DamagedFrame only after the decoded audio has drained. A clean end should still give PlayedToEnd. A failed device open should leave the outcome as DeviceOpenFailed with no event.